When I pick an archive from "Erneut öffnen" and the file has since been deleted or moved, the program only shows an error that it cannot be opened. The entry stays in the list. Every later click on it fails the same way, and there is no way to get rid of it. When a recent archive fails because it no longer exists, the program should offer to remove it from the list, with the choice to keep it. The removal should be stored right away, so the entry does not come back after a restart or a crash.

Today the MRU OnClick handler passes the file name straight to OpenArchiveCommand. When the load reports Failed, the handler forgets the load, clears the status, calls LoadEnded and shows the message with ShowError. The failure handler has no way to know that the load came from the recent list, so it cannot treat a vanished recent entry differently. The list itself also has no way to drop a single entry. It has AddFile but nothing that removes one.

I'll record the clicked path in a member, FRecentClicked, set in the OnClick lambda. In Failed I read FLoad->FileName() before ForgetLoad and check two things: the name matches FRecentClicked, and QFileInfo::exists says the file is gone. Checking existence instead of trusting any failure means a corrupt or unreadable archive still gets the plain error, and a good entry is never offered for removal. When both hold, OfferToForget appends the question to the message. It uses FPrompts.AskChoice with "Entfernen" and "Behalten", and only choice 0 removes the entry. After removing it I update the submenu's enabled state, since the list may now be empty. LoadEnded clears FRecentClicked when the finished load is that file. That keeps a later open of the same path from the file dialog from being treated as a recent click.

For the removal I'll add TadpMRU::RemoveFile, which matches case-insensitively like AddFile. Today the list is only written in the destructor, so a killed program would bring the removed entry back. I'll make every change write at once through WriteNow, and WriteRegistry will finish with Commit. WriteNow reports a failed write, but not the same error twice in a row, so a store that cannot be written does not report the same error on every change. The test picks "Behalten" first and checks the entry stays. Then it picks "Entfernen" and checks only the kept archive remains, with the same message both times.